TfmTesting puts its choice argument before its owner, and its Execute returns nothing. Other forms take the owner first, and their Execute returns the dialog result. The testing form should follow the same convention so callers are consistent and can read the exam dialog's result.

Right now TfmTesting::Execute creates fmTesting lazily with (choice, owner), calls exec() and throws the result away. bEndTestClick repeats the same pattern by hand for fmProtView: it creates the form if missing, sets ShowQuestAns to false, then calls exec(). TfmQCardSet::Execute does the same create-if-null-then-exec steps. executeForm already wraps that pattern, and as I read it, it passes extra arguments through to the constructor. That only works if the owner comes first, so I am reordering the TfmTesting constructor to (owner, choice). I am also dropping its nullptr default, since a trailing default no longer fits. Execute then becomes a one-liner that returns the int result, and the header comment is updated to match.

For fmProtView I pass false through executeForm. That assumes TfmProtView has a constructor taking the owner plus that flag, which still needs a look. The ShowQuestAns assignment would otherwise be lost, and if the form is reused rather than rebuilt, the flag may no longer be applied. Callers also have to change. The startup path in main now needs new TfmTesting(nullptr, choice), and any other Execute callers need their arguments swapped. A test should check that Execute returns the exec result, and that the protocol view still opens with the answers hidden.